Several upgrade dialogs cannot run side by side in one process. The OS version record is a process-wide global that every run overwrites. The version override, worker waits and related settings are also process-wide. On top of that, the dialog holds its TCP and FTP channels as raw owned pointers with hand-written cleanup. Each dialog's run should keep its own version record and settings, its channels should be owned cleanly, and the tests should read the result from the dialog.

Today RunUpgrade clears and fills the global g_osVersionInfo and then picks the FTP path when dwMajorVersion is 5 or lower. Tests set the reported version through platform::SetReportedMajorVersion and read the global afterwards. A second dialog on another thread would overwrite that record. m_pFtp and m_pTcp are raw pointers that RunUpgrade quits or disconnects, deletes and nulls in several places. I'm moving the record into the dialog as m_osVersionInfo and giving each dialog a RunContext reached through Run(). That context carries the version override, the wait bounds and the worker wait. RunUpgrade also holds a RunScope so the context applies even when RunUpgrade is called directly.

The channels become unique_ptr. CloseFtp and CloseTcp keep the say-goodbye-first order, and PrepareChannel sets each channel's trace and wait bounds. The sender still gets a plain pointer through m_pFtp.get(). The tests change with this: they read dlg_.m_osVersionInfo, set the version through dlg_.Run(), and assign the TCP channel with std::make_unique. They should still check that a failed query leaves the size at 156 and major version 0 and takes the FTP path, and that a normal run records major version 10.